A lone LF in a language file currently ends a line. That splits any message that carries a line break inside its text into two lines, so every text after it gets the wrong number. A lone LF should stay part of the text, as it used to, because message boxes show it as a line break and files in use rely on it. CR LF and a lone CR should still end a line.

LineSplitter currently ends a line on CR or on LF. A CR sets m_afterCr, so the LF that follows it is skipped as part of the pair. A lone LF also calls endLine. That handling was added for files saved by editors on other systems. But it breaks texts that put a line break inside a message: the message becomes two lines, and every later line number is off by one.

I'll go back to ending lines only on '\r', always setting m_afterCr after it, and keeping a lone '\n' in m_current. The cost is that a file which uses only LF as its line end turns into one long line. A loader probably refuses that as too short, but I still need to check that the error it raises is clear. I'll rewrite the comment to match.

The test should check four things. First, "first\nsecond\r\n" loads as line 1 with the LF kept in the text. Second, lines 2 and 165 keep their numbers. Third, a file with LF-only line ends throws LanguageFileError. Fourth, the existing lone-CR and CR-before-CR-LF cases still pass.